When a layer, sample or penetration test is saved, a depth typed with a slipped digit, such as 500 meant as 50.0, is stored without a word, even when it lies far below the hole's constructed pile length. Such depths should be questioned before saving, because they could be real: the user confirms to keep them or declines to go back. Holes with no known pile length should not be questioned. Also, the delete confirmations for samples and penetration tests name only the sample or interval. A list for one layer number holds every hole's samples, so the question should name the hole too.

Right now saveLayer, saveSample and saveTest run their refusal checks (layer exists, interval, negative values) and then write. Nothing compares the depth with the pile. A bottom depth of 500 m on a 20 m pile is accepted as easily as 21 m. The rule itself lives in the shared rules code as farBelowPileQuestion. It asks only when the pile length is positive and the depth is beyond twice the pile length plus 20 m, plus an epsilon. For a 20.50 m pile that gives 61.00 m not asked and 61.01 m asked. What this file lacks is the hook into each save path.

The pile length has to come from the hole's row. I'll read 施工桩长 from schema::kHoles by 孔号, taking the first row by id, and use 0 when there is no row. A read failure also yields 0, so it asks nothing. That is acceptable because the save that follows will run into the same database trouble and report it. I don't want to add a second error path here. A small depthConfirmed helper then builds the question and treats a missing question or a Yes answer as confirmation. Returning false on No fits the existing contract of the save functions. The user stays in the editor with the value still there.

Where the check goes matters. For samples and tests it must run only when there is no refusal yet, guarded by !refusal. If it ran earlier, the user could be asked about a depth and then told the interval is invalid, which would be two dialogs for one mistake. The refusal itself is reported by writeSampleRow, so a depth that is already being refused should never prompt. For layers, the check comes after the exists check and before the EditScope opens. A declined save must leave no edit behind. Samples and tests check the bottom depth, since it is the deepest figure. The field names passed in (层底深度, 取样底深度, 标贯底深度) become the question's wording. I considered refusing outright, but a real hole can go that deep, so asking is right, as the rule's own comment says.

The delete prompts in deleteSample and deletePenetrationTest get shownName(r.孔号) folded in, "是否删除钻孔…的取样：…？" and the same for 标贯. Two holes can both have sample "1" under the same layer list, so a bare sample number is ambiguous. The layer delete prompt I'll leave alone here. It probably already sits in a per-hole context, but that still needs a look.

Tests for the rule already pin the boundary: 61.0 not asked, 61.01 asked, 28 not asked, and a 0 length never asked. On the save side, a test should cover each of the three paths. A far depth with answer No returns false and writes nothing. Answer Yes saves. A hole without a constructed length saves with no prompt. A sample whose interval is invalid and whose bottom is far must show only the refusal. The delete tests should expect the hole name in the question text.